At an unlock, the program today deletes any regular file it finds at the database file's second name, the ".replaced" name a key change writes. It does this whether or not the file was left by a change. A user's own file that happens to sit at that name is lost. Only the change's true leftovers should be removed. Any other regular file there should be kept aside under a free name and named in the notice. The state-file test that still expects every regular file at that name to go at the unlock has to stop saying so.

The state-file test AnUnlockRemovesTheMarkerAndTheReplacedFileOnlyAsRegularFiles loops over two suffixes, kDownloadedSuffix and kReplacedSuffix. For each one it runs a set of cases: a regular file, a folder, links to a file and to a folder. It expects the regular file to be removed at the unlock and everything else to stay, with the link target still reading "kept". That pins down the very behaviour I am changing for the ".replaced" name. From now on, a regular file there goes only when it is the second name the replacement left to the database file. The key change's own test now builds that leftover as a hard link to the database with ::link, not as arbitrary bytes. A stranger's file at the name is kept aside as named_like_ours and reported.

So I take kReplacedSuffix out of this test and keep only the marker of a downloaded database. The marker's rule does not change, and it stays covered here. The nested loop becomes a single loop over the cases, and the trace names just the case. I rename the test to AnUnlockRemovesTheMarkerOnlyAsARegularFile. The comment says that the cases at the second name now belong with the key change's tests. I do not add a separate ".replaced" branch to this loop, because its expectations depend on the key-change context: whether the file is the database's own second name, and what the notice says. That logic sits in the key-replacement fixture.

Elsewhere, the key-change suite checks that nothing was set aside when only the change's own files were present. A passphrase-screen test checks that a user's file at "<db>.replaced" is moved to a ".replaced.kept-" name and reported in the notice. In this file, the test still has to show that a folder or a link at the marker's name survives and that the target of a link is untouched.